Parameterized test suites each repeat a hand-written lambda that turns a case's Name field into its test name. Separately, when a case fails, gtest prints the parameter as raw bytes instead of that name. I want one shared way to name cases and a readable parameter in failure output, applied across suites.

At present AccessTest's INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns std::string(info.param.Name). RefusedStatementTest does the same for TRefusal. Both structs are plain aggregates with a const char* Name first. Neither has a PrintTo or operator<<, so gtest probably falls back to dumping the object's bytes when it reports a failing parameter. I am replacing each lambda with a shared testsupport::CaseName() name generator. I am placing a PRINT_CASE_BY_NAME(TAccess) line after the struct, and the same for TRefusal, so the printer prints the Name field. I prefer this to keeping per-file lambdas and adding PrintTo functions by hand, because the naming logic then lives in one place.

CaseName and PRINT_CASE_BY_NAME live in a shared support header that still needs a look. The macro has to expand at namespace scope beside the struct so argument-dependent lookup finds the printer. Names must remain valid gtest identifiers, meaning alphanumeric and underscore, which "AllowedAddress" and the other names already are. A check should confirm the generated test names are unchanged, for example AccessTest/BindAndAllowList/AllowedAddress.